A front end that lets users add image files cannot learn anything about a file until the whole conversion runs. A file that is not a PNG, JPEG or GIF, is truncated, or has a size Veldrin refuses is only reported later, mid-conversion. We want a cheap check of each file's format and dimensions as the user adds it, raising the same error a decode would. We also want an about box that can list the image libraries in use and their versions.

Today the imaging header offers ReadImageFile, which refuses a non-image after its first bytes, and full decoding. Nothing in between gives a file's size without decoding it. Decoding every added file just to check it is too costly. I will add a function that reads only as far as the dimensions. For PNG and GIF that is the fixed header. For JPEG it means walking the markers up to the frame header and seeking over each segment rather than reading it. It returns a small struct with the format and the width and height. It must throw the same Error a decode would for the three failure cases: not a supported format, cut short before the size, and a refused size. Otherwise a file could pass this check and then fail on the same grounds later. A file that passes may still fail to decode further on, and the doc comment says so.

Tests should cover truncation at every byte before the size, JPEGs with long APPn segments ahead of the SOF, refused sizes, and equal messages from this function and a decode. For the about box, libpng can report its runtime version. TurboJPEG and giflib expose only build-time macros, so I return their built versions and say so in the comment. zlib gets its own ZlibVersion next to the wrapper.